The fiscal sample helpers used by the reader tests (TLeitor, TRetConsReciDFe, TSignature) come from a loose header outside the shared test-support area, and their names sit unqualified in the global namespace. Other test helpers, such as the temporary directory one, already live under the support folder. The fixture lookups for the NFe sample XML and schemas should be reached from that shared place and called by qualified names. That keeps test support consistent, avoids name clashes as more helpers arrive, and makes clear where a sample or schema path comes from. The tests themselves should behave exactly as before.

This test file loads fiscal samples with a free function, AmostraFiscal, declared in a header called AmostrasFiscais.h that sits next to the tests. It passes paths such as "nfe/retEnviNFe-sync-authorised.xml" and "nfe/soap-response-retInutNFe.xml" to TLeitor::CarregarArquivo. Its sibling tests do the same, and the signature test also calls EsquemaFiscal to find the xmldsig schema. Meanwhile TempDir is already included as "support/TempDir.h", and other support classes such as the test tax authority and the Firebird server are going under support too. The sample helpers are the odd ones out: flat in the global namespace and outside that folder.

I'm moving them into support/FiscalFixtures.h and putting them in a FiscalFixtures namespace. Every call site then reads FiscalFixtures::AmostraFiscal or FiscalFixtures::EsquemaFiscal. I could leave using-declarations or a forwarding header at the old path so the call sites don't change, but a compatibility shim would keep the old name alive and hide which helper a test depends on. There are only a handful of callers, so qualifying them directly is cheap and clearer.

In this file that means changing the include and the three AmostraFiscal calls: the loop over the two retEnviNFe samples, the follow-up load of the sync-authorised answer for the protNFe and infProt checks, and the retInutNFe envelope test. The TRetConsReciDFe and TSignature test files need the same treatment, including the EsquemaFiscal call. The build definition for the test support sources probably also needs the moved source, and that still needs a look. I have to make sure no other file still includes AmostrasFiscais.h, or the build breaks.

The lookup itself doesn't change, so the existing assertions should keep passing unmodified. Examples are the versao "4.00", tpAmb "2" and the nProt "143220000009921". They are the check that the samples still resolve to the same files. If a path were resolved wrongly, the ASSERT_TRUE on CarregarArquivo would fail first (the follow-up load is unchecked, so its nProt check would fail instead), and that gives enough coverage without a new test.